Batch mode currently treats a script only as "can it be opened". A script that opens but should still be refused is passed to the runner as a raw stream. I want every kind of refusal handled the same way before anything runs: exit code 1, the reason reported, no line executed. The header comment should describe this contract.

Right now RunBatch opens the script as a binary std::ifstream. If the stream fails, it calls RefuseScript(scriptPath, out, err). Otherwise it builds a BatchWindow, attaches the parts and hands the open stream straight to batch.run. So the only refusal RunBatch knows is a failed open. Any other check on the script's contents would have to happen inside the runner, after the window exists and maybe after some lines have already run. My plan is to read and vet the whole file up front through ReadScriptFile. That returns a ScriptFile whose non-empty refusal field means the script is refused. RefuseScript then gets the ScriptFile so it can report the reason, and batch.run takes script.lines rather than a stream.

Because of that, the fstream include goes away and script_file.h comes in. RefuseScript's signature and batch.run's parameter type both change, so every caller of each still needs a look. The header comment currently says "cannot be read". It should instead point to ReadScriptFile and say that nothing ran. The return values are still 0 or 1. Tests should pin down three things: a missing file and a refused file each return 1 and run no line, and a clean script still runs every line and returns 0.